Programs and test suites that draw text exit with font and drawing caches still allocated, so a leak checker reports them as leaks even though nothing is actually wrong. I want a way to free these caches at the end of a run, called as `graphics::releaseCaches()`, so that text-drawing programs exit clean.

`drawString` draws with cairo's text calls, and those load fonts through fontconfig. Cairo keeps its font faces in process-wide static caches, and those faces hold fontconfig patterns. None of this is freed at exit, so every program that draws text shows up as leaking. I'll declare `releaseCaches()` in the header and implement it next to `drawString`. It calls `cairo_debug_reset_static_data()` first, because cairo's faces hold the fontconfig patterns, and then `FcFini()`. I'm making it an explicit call instead of an atexit hook or a static destructor. That way the caller chooses the moment, after the current context is cleared and no drawing remains, and I avoid depending on destructor order. The doc comment states that it must be called once, at the end.

The callers need updating too. The sheet-rendering main should call it after `setCurrentContext(nullptr)`. The test suite should call it from a global gtest environment's `TearDown`, so it runs after every text test. While I'm in the header, I'll drop `clearColor`, which looks unused, but I'll check for references first. The test that matters is a leak-checked run of the suite that exits clean while the text tests still draw ink.